The UI classes, including the device menus, still reach into the raw tracking state record to read settings such as the video save path. This couples them to the state's internal layout. UI code should get what it needs through the tracking session alone, so the state's layout can change without breaking every panel and menu.

Today DeviceMenus::OnOpenVideoFile starts the file chooser in the recordings folder. It finds that folder by reading state->videoSavePath.Get(), which is why the file includes the tracking state header. PresetBar, RecordingControls, ImageSwitches and MainFrame's play menu take the same route. They hold a state pointer taken from session.State() and read fields like modes, threshold and play directly. Moving everything to accessors on TrackingSession lets the state stop being a shared surface for the UI. I prefer that to keeping both a session pointer and a state pointer, because every class would otherwise still depend on the state's field layout.

Here that means calling session->GetVideoSavePath() and including the session header in place of the state header. The DeviceMenus constructor and header probably still set or hold a state member, and that needs a look. The path stays a UTF-8 std::string converted with FromUTF8, as it was. A test should check that the chooser still opens at the configured save path.